When a service asks the MainUnit for a time range of history that spans more files than a single file push can carry, the request cannot be delivered properly today: everything is sent as one push, so a busy range fails or arrives incomplete. The MainUnit should deliver every file of the range exactly once, in as many pushes as needed, and answer the requester only after the last push has ended. A failed push should end the request with its error code. A service acting as a history source, which can only answer after a single push, should refuse such a range with a clear code instead of sending part of it.

Right now `MUHandOver::processHistoryRequest` does all the work inline. It asks `historyRequests->processHistRequest` for the file names, which also holds the history folders, and builds the transfers with `makeHistoryTransfers`. If there are origins, it pushes them with a no-op callback. It then pushes `transfers.files` once, with a copy of the request kept for `onFilePushEOFHistory`. That callback releases the hold and answers the requester. On a push error the hold is released and the code is returned. So the whole range rides on one push, and a push has a file limit (`FileTransfer::MAX_PUSH_FILES`), which a long range of small history files can easily exceed.

`makeHistoryTransfers` will produce several push configurations when needed. The MainUnit then has to send them in turn. Firing them all at once from the request handler is the obvious loop, but it leaves me with one EOF callback per push and no clean way to tell which end should answer. I would also risk releasing the history hold once per push. Instead I am moving the work into a delivery member, `m_HistoryDelivery`, built with the context and the hand-over. `processHistoryRequest` only hands the request to it. The delivery names the files on its own thread, so listing a big range does not stall the frame. It starts each push only after the one before has ended, and answers after the last. To let it answer without the release that `onFilePushEOFHistory` does, I am splitting the answering part out into `answerHistoryEnd`. `onFilePushEOFHistory` keeps the existing behaviour by releasing first and then calling it. The delivery's own release and error paths still need a careful look so the hold is released exactly once.

Because naming and pushing now stretch over time, the hold has to come before the listing. In `History::processHistRequest` I am acquiring the transfer before `getHistFileNames` and releasing it only if that fails. That way no period folder is swapped away between naming a file and pushing it.

The service side (`History::serveHistRequest`) orders its MainUnit to push, and it is answered with the end of exactly one push. It cannot chain pushes, so when the transfers need more than one configuration it releases the hold, logs an error and returns a dedicated result code. It does not send only the first part. Otherwise it sends `transfers.files.front()`.

Edge cases to consider: a push failing in the middle must end the request with that push's code, and must not start the next push. The origins push still precedes the file pushes. The busy count of the history manager must return to zero in every outcome. For tests, the MainUnit test writes 1100 files into the newest period. It checks that the pushes come one after the other, each starting only after the previous one is finished, and that the union of pushed files equals the range with no duplicates. It checks that the answer follows only the last end, and that a push finished with an error yields that code. The service test writes `MAX_PUSH_FILES` files and expects the refusal code instead of a partial push.